The main window can only open a data file through "Otwórz plik" and its file dialog. There is no way for something outside the window, such as a second launch of the program with a file path or a file handed over by the shell, to make the running window open a file. We want a path handed from outside to open exactly as if it had been chosen in that dialog, to bring the window to the front, and not to break a dialog, read or print already in progress.

Today all of the opening work sits inside OnOpenFile after the dialog returns. It builds the file object through m_makeDataFile or a plain CFile and opens it with shareDenyNone. On success it calls readNewFile and then applyLiveUpdate if the read was not cancelled. On failure it resets the read offset, closes the data file under a BusyGuard and shows "Nieprawidłowy plik". I lift that sequence into openChosenFile(path), which returns false on failure, so the dialog path and the external path share one behaviour. OnOpenFile keeps its loop: when the result is false the user may choose again.

A path arriving from outside cannot simply be opened at once. A modal dialog, a message box, a print (m_printing), a reload (m_reloading) or a chart busy count above zero means some handler is waiting further down the stack, and swapping the file under it would pull the data away. So openFileWhenIdle stores the path in m_pendingFile, overwriting any path already waiting, brings the window forward and tries immediately. openPendingFile either opens the file or re-arms kPendingFileTimer, which fires every 50 ms, and stops the timer once nothing is pending. If the window has no HWND yet, the path just waits, and OnInitDialog calls schedulePendingFile to start the timer. OnTimer has to dispatch the new id.

Tests should check several things. A path given while a message box or a slow read is open must not be opened until that ends. A second path given before the first opens must win. An invalid path must show "Nieprawidłowy plik" and leave the window without a file. A path given before creation must open after OnInitDialog.